Importing a large table into the result store is slow. Every row prepares its row and cell insert statements again from scratch, even though an import writes thousands of rows in only a few transactions. Bulk writes should avoid that repeated per-row cost and behave exactly as they do today.

Right now insertRow builds a new QSqlQuery for the rows insert and another for the cells insert, and prepares both SQL strings, on every call. The callers appendRows and replaceCurrentSession loop over many rows inside one transact, so a big import re-prepares the same two statements once per row. I want the two statements prepared once per call and reused for every row. To do that I'll add a private nested RowStatements type that holds both queries, prepared in its constructor against database(). insertRow will take it by reference and rebind by position with bindValue, which replaces the addBindValue it uses now.

Each caller builds its own RowStatements inside the transaction, so a statement never outlives the transaction that uses it. appendRow handles a single row and only gets the same signature; it gains nothing. One edge case is that bindValue has to overwrite values left over from the previous row. A test should import many rows and check that every row id is distinct and every cell's column and text match its row.